The shared test kit source is written more loosely than the test code around it, which is being tightened into a compact, dense style. It has blank lines between functions, a comment wrapped over two lines, and a JACK server start-up loop and destructor spread over more lines than they need. The file should be brought into the same compact style. File writing, tagging, assertion logging, and starting and stopping the dummy JACK server should behave as they do today, so the end-to-end and main-component tests that depend on it keep working.

Most of this file is already short, single-purpose helpers. `writeAudio` creates the parent folder and deletes any old file before writing. `setTags` writes title and artist through TagLib. `AssertionCheck::logMessage` filters JUCE's log. `JackServer` finds a free server name and starts `jackd` on the dummy back end. The test files next to it are being condensed, with members folded into expressions and blank lines dropped, and this file should read the same way. The constraint is that nothing observable changes, because the main-component test now starts a `JackServer`, asserts on `ready` and reports `name` if it fails.

The easy parts are mechanical. I can join the `createDirectory` and `deleteFile` calls with a comma, because both run for their side effects in that order. I can drop the blank lines between definitions and put the two-line lock comment on one line. The destructor can become a one-liner. It still sends SIGTERM only when `pid > 0` and the kill succeeds, waits for the child, and always unsets `JACK_DEFAULT_SERVER`.

The fork branch needs more care. Today the child sets the parent-death signal, checks that `getppid()` is still the original parent, and sends stdout and stderr to /dev/null. If all of that works it calls `execlp`. If any step fails, or `execlp` returns, it reaches `_exit (127)`. I want one `_exit` whose argument is the whole condition, with `execlp` in the true branch and 127 in the false branch. On success `execlp` never returns, so the process is simply `jackd`. On exec failure `execlp` returns -1, so the child's exit status becomes 255 instead of 127. Nothing reads that status, because the parent calls `waitpid` with a null status pointer. The change is therefore harmless, but I should keep it in mind if anyone later inspects the status.

The polling loop is where an equivalent-looking rewrite could go wrong. The current loop runs while `tries < 100`, not `ready`, and `pid > 0`. In the body it first reaps with `WNOHANG` and sets `pid` to 0 if the child has exited. Otherwise it sets `ready` from `running()` and sleeps 100 ms if the server is not up. I want to move the `running()` check into the loop condition and make the body one assignment: `pid` becomes 0 if `waitpid` reaped the child, or stays the same after a 100 ms sleep. This swaps the order within each round, so the server is asked before the child is reaped. Because the name was not running before the fork, and the `flock` on the lock file keeps other test processes from racing, a positive `running()` can only mean our `jackd` is up. I can then stop without reaping, which matches today's outcome. The tries bound and the sleep length are unchanged, so the upper bound of about ten seconds per name stays the same.

After the loop, the cleanup stays as it is. A child that has not become ready but is still alive is terminated and reaped, and `pid` is reset, so the next of the six names is tried cleanly. The lock is closed, and `JACK_DEFAULT_SERVER` is set to whatever name was reached last.

I don't expect other code to need changes for this file. The header's comments are being shortened separately, and the declarations this file implements keep their signatures. For testing, the main-component test already covers the important paths. It asserts that the server comes up and drives the application on it. The end-to-end test runs the real program on a JACK dummy device under Xvfb. Beyond those, a check that the destructor leaves no `jackd` child behind and clears the environment variable would cover the shutdown path.